Runs of the game cannot be recorded or replayed today. The start-up content just creates the default toys and rebuilds state, with no way to reset the level to a known starting point, feed the same input back, or check that the simulation stays deterministic across runs. Frame capture also has no proper folder, numbering or failure feedback. I want every run recorded from a level reset, with replay, a determinism check against recorded samples, save and load of recordings, and frame capture that numbers files and reports when writing fails.

Start-up currently loads the scene, calls CreateDefaultToys, then RebuildDerivedState, and then points the camera at the default toys. There is no single "reset the level" path, so nothing marks where a recording begins, and a replay has no clean state to start from. The game class carries an mFrameCapture byte, but the render call in the main loop never fills in a capture file name, so the renderer's capture branch is never used. Renderer::RenderFrame also throws away the result of CaptureFrame.

I will add a ResetLevel(bool replay) that empties the level and rebuilds it from the scene. Reset and Replay wrap it, and start-up calls ResetLevel(false) in place of the two direct calls, so the first run is recorded the same way as later ones. Each step, RecordOrReplayInput swaps in the recorded input frame while replaying and appends the live one while recording. TakeSyncCheck collects samples into mLiveChecks, KeepLiveChecks copies them to mRecordedChecks, and CompareSyncChecks returns false on the first sample that differs from the recorded one at the same place, which clears mDeterminismOk. The declarations go in the class; the bodies go in a separate recording source file, the same way other method groups are split out. The types come from a new Recording header. SaveRecording, LoadRecording and HandleRecordingKeys cover persistence and key input.

For capture, TakeCaptureFrameName returns the next free file in the capture folder, or an empty string while capture is off, so the main loop can always set frame.mCaptureFileName. The renderer stores the CaptureFrame result in mLastCaptureOk. ReportCaptureResult uses mCaptureFailureReported, probably so a failure is reported only once and not every frame. Tests should pin down that a replay after a reset reproduces identical sync checks, that a changed input makes the comparison fail, and that capture names advance and stay empty while capture is off.